The stack-trace printer's snprintf call is hard to read. The precision argument for the module name is built inline with a nested cast and a std::min, all in the middle of the argument list. I'd like this tidied so the argument list clearly lines up with the format string, and the output stays exactly the same.

Right now print_stack_trace formats each frame with "%4u: 0x%016llx %.*s+0x%llx\n". The %.*s precision is computed inline as static_cast<int>(std::min<std::size_t>(module_name.size(), 64)) and sits on its own line between the address and the module_name pointer. Because of that, the eye has trouble pairing each argument with its conversion, and the int cast the star precision needs gets lost in the noise.

I'll compute the clamped length once, as a named const int just before the call. Then I'll pass it right after the address. The expression doesn't change, so the name is still capped at 64 characters, names shorter than that print in full, and the behaviour is identical. No other code needs to change. A test, if one is wanted, should check that a module name longer than 64 characters is truncated to 64 in the printed line, and that a shorter name comes out unchanged.